When a run reads through a file by key and rewrites each record's key to a later place, as a cascade does, the Postgres driver slows down on large cascades. The cost of keeping its read block in order grows with every record that moves. Cascades must get faster. A re-keyed record must still be read again, exactly once, at its new place, on every driver.

Today the Postgres `ReadBlock` keeps its `rows_` in ascending key order. When a rewrite sends a record to a new place inside the run, that record probably goes into the vector at its new place. Each such insert shifts every row after it, so a cascade that moves thousands of records to one place pays that shift thousands of times. I plan to keep those records aside in their own ascending list. They join `rows_` in a single merge when a read first reaches their place. A forward read whose answer lies before the first of them can skip the merge. Any other read merges first.

The merge changes row positions, so `answered_` has to be reset. That means `find` can no longer be const. `liveRow` must also look in the side list, which makes a pointer a better return type than a `rows_` iterator. `fill` has to clear the side list.

The behaviour has to match the other drivers, so the test runs on all of them through `allDrivers()`. Before a transaction it writes A1–A3 and C4–C5. It reads forward by `ITEM_KEY` and rekeys each A to B as it goes. The read must come out as A1 A2 A3 B1 B2 B3 C4 C5. That pins three things: each moved record is read once, it is read at its new place between A and C, and nothing is skipped or read twice.